The goals tests check what reached the end of the bus by matching a message's trace text exactly. That makes them brittle: any change to how a message prints breaks the tests. They should instead check the actual fields of triggers, sounds and audio parameters, independent of formatting.

Right now GoalsTest::CountTrace walks test->recorder->Traces(id) and counts the entries that equal a given string. Every assertion that uses it therefore depends on the exact trace format of triggers, sounds and audio-parameter messages. A change to formatting, field order or float printing breaks goal tests that have nothing to do with goals. I want the recorder to count messages by their kept fields. I'm pulling in tests/support/KeptFields.h for the Sent type, and CountSent simply forwards to test->recorder->Count(id, fields). I'm not doing the field matching inside the fixture, because other fixtures probably need the same comparison, so it belongs in the recorder.

The recorder probably needs a Count that takes a Sent. Each call site that built a trace string now has to build a Sent instead. I still need to check how floats in audio parameters are compared, since an exact match could be fragile. The tests should still tell apart zero, one and several sends of the same message.